When someone who is not in a club's group tries to open a database in that club's folder, the program says it "could not find" the file. That is wrong: the file is there, and the real cause is that permission to enter the folder is denied. Likewise, if a member's program was killed mid-change and an import then opens that database as a read-only source, the user only gets a generic "read-only" error. Both cases should be reported by the right file's name with their real cause, and the second should say how to fix it.

The club test that names what stops an opening runs each case as a chosen account, with a chosen opening mode. It compares the text the opening reports against the expected failure text, then checks that the database was not changed. Today the opening code treats any file it cannot see as missing and raises the "Could not find file" error. A stranger who may not enter a 02770 folder cannot see the file, so that is what they get, though the true cause is permission denied. When a read-only opening meets a hot journal, the engine returns SQLITE_READONLY_ROLLBACK. That falls through to the generic "Cannot update. Database or object is read-only." error, which names neither the journal nor what to do. The code fix belongs in the opening path: ask why the path could not be reached before calling it missing, and give the rollback case its own text with advice.

In this test I want those outcomes pinned across every kind of opening. A stranger opening exclusive, shared, or as an import's source should get "75 " followed by the failure text for the database path, with the words for permission denied. For the crash case, the setup runs as a member (kV) and kills a child mid-change. It checks that the child really died and that a journal with nonzero size is left. Without that check, a quiet setup failure would make the case pass for the wrong reason. The import source opening, as a member (kU), must then name the journal and advise opening the database once in the program to finish the change. Because it may not roll the journal back, the database hash must also stay the same.

These new cases plant nothing, so the journal-hash check is skipped for them. The long failure texts are hard to read when the plain equality check fails, so I stream the actual text with the comparison.